The hand-in form's answer box is meant to be as tall as its text, between a minimum and a maximum number of lines, and to scroll only after that. Today its height is wrong. It is measured before the style sheet's border and padding are known. A scroll bar can show up while the text still fits within the maximum. Changing the font or style afterwards does not resize it. The box should show exactly the lines it promises, with no scroll bar until the text passes the maximum. Other plain-text fields should be able to get the same behaviour.

HandInForm works out the body height in fitBodyHeight. It runs once at the end of the constructor and again on the document layout's documentSizeChanged. It adds contentsMargins, twice frameWidth, twice the document margin, and the clamped line count times lineSpacing. Nothing re-runs it on a FontChange or StyleChange, and nothing polishes the editor first. The first measurement can therefore use the frame and font from before the style sheet applies. Adding frameWidth on top of contentsMargins probably counts the frame twice, since the contents margins already reflect the frame, including a style sheet's border and padding. On top of that, the editor starts scrolling once its text reaches the last pixel row. An exact fit of the maximum number of lines can therefore still show a scroll bar, so I add one spare pixel.

Rather than patch this inside the form, I move it into the shared layouts next to ElidedLabel and give it a free function that attaches a small QObject to the editor. The object is parented to the editor, so it lives exactly as long as the editor. It listens to documentSizeChanged, and it watches the editor for FontChange, StyleChange and Polish through an event filter. Before measuring it calls ensurePolished. It clamps maxLines up to minLines so a reversed range cannot break the clamp. It only calls setFixedHeight when the height actually differs, so refitting does not trigger needless layout work. The form then swaps its connection and the final fitBodyHeight call for one call with its minLines and maxLines. fitBodyHeight goes away, and its declaration in the form's header still needs a look.

The test should run with the default style and with a thick border and padding. It should type 0, 1, 2, 3, 5, 6 and 9 lines and check two things. The viewport, minus the document margins, must hold at least the shown lines but less than one more. The scroll bar must appear only beyond five lines. Doubling the font size must grow the editor to fit two of the larger lines.